Several source files have drifted from the project's clang-format style. Continuation lines are misaligned, and some statements run past the column limit while others are wrapped when they would fit on one line. Reformat so the code matches the formatter's output and formatting checks or reformat runs stop producing noise.

In this file, NoteMissing builds a fault message with a conditional expression split over two lines. The colon branch is indented one column deeper than the question-mark branch it should line up under. In CheckLayoutNames, the button lambda has its if statement and the faults_.push_back call on one line, which is longer than the column limit the formatter enforces. I realign the colon under the question mark and move the push_back onto its own indented line under the if. Neither edit changes behaviour: the message texts and conditions stay exactly as they are.

I am not hand-picking a style here. I am applying what the formatter produces, and the same goes for the other files. That is why some long statements get wrapped while some already-wrapped ones get joined back together. No behavioural test applies. The check is that running the formatter over the tree afterward leaves everything unchanged and that the build still compiles.